The service database code and the files around it wrap and indent long expressions in no single way. Continuation `+` operators are aligned differently from place to place, constructor arguments are split in different ways, and line breaks fall at odd points. This makes the code harder to read and review. Bring the wrapping in line with one consistent layout without changing behaviour.

In the service database file, three spots break the house layout. The tail of `serviceDataFolder()` aligns the continuation `+ QStringLiteral("/Corvix")` under the call instead of using a plain continuation indent. The folder-creation failure in `ServiceDatabase::open()` starts `common::Failure{` on its own line instead of keeping the message on that line. The table-preparation failure splits the `failure(...)` arguments across lines although they fit on one wrapped line. None of this changes behaviour. It is purely how the formatter's rules land, and the other changed files get the same treatment: leading `=` and `?` on continuations, one argument per line once a call breaks, and packing up to the column limit otherwise.

I reformat rather than hand-tune each spot, so the result matches what the tooling produces everywhere. The only thing to guard is that no string literal, argument order or control flow moves. The existing tests for opening the database and its error paths should pass unchanged. A formatter check in CI would keep the layout pinned from here on.